Decoding with the bit-length codec into an output vector that already holds data must give exactly the encoded values, whatever the vector held before and whether it has to shrink or grow. The decoder should also stop paying to zero memory that it then writes over, since drivers reuse scratch vectors for each coordinate and this cost adds up.

Today `VqBitLengthCodec3T::decode`, in the fixed-width branch, notes how many values the vector held (`nKept`) and calls `resize`, which zeroes any growth. When the width `w` is 0, it fills the whole length only if `minValue` is nonzero. For zero it fills just `min(nKept, size)` and counts on `resize` having zeroed the rest. The variable-width branch also calls `resize` up to `room`, even though the runs write every value. So correctness rests on the zeroing in `resize`, and that zeroing is wasted work. I want to grow the vector without clearing it, using the container's unset resize. Every value is written before any is read, so that is sound. The one place that depended on the zeroing is the all-equal zero case, so `fillWide` must cover the full `values.size()` every time. That also lets me drop `nKept` and the branch on `minValue`, and the comments that describe keeping held values have to change to match.

The test should pin exactly the case where this can fail: equal values, encoded with no bits each, decoded over a vector pre-filled with a nonzero value. It should use zero, a positive and a negative value, and held lengths of 0, 100 and 1000 against 300 values, so that the output is both shrunk and grown from stale contents. The driver's own scratch resizes probably allow the same change, but each one needs checking that it writes in full.